The config file that WriteConfigKeys rewrites holds stored passwords. Today the rewrite runs through a temporary copy made with whatever permissions it gets. That copy, and the file that replaces the original, can be readable by other users. Both should be owner-only from the first byte.

WriteConfigKeys removes any stale ".new" file, then uses QFile::copy to make a copy of the existing config next to it. It writes the new keys into that copy through IniFile, then renames the copy over the original. QFile::copy gives no control over the mode of the copy, so for a while a file with passwords in it can sit there with group or world read bits. The file that takes the original's place keeps whatever mode the copy got. I still need to check the exact default. I read the current file myself, checking both the open and QFile's error state so a short read doesn't turn into a silently emptied config. Then I write the bytes with writeOwnerOnlyFileAtomic, which makes the copy owner-only when it is created instead of chmod'ing it afterwards. A missing original still leaves ok true, and IniFile creates the file.

I also call setOwnerOnly on the IniFile, so anything IniFile creates or rewrites stays owner-only. Probably the other writers of these secret files need the same treatment, along with a way to tighten files that already exist. A test should check that the resulting file has no group or other permission bits and that keys written earlier survive.